Saving a day writes the entry file and its Set.ini one after the other, each atomically but not together. A crash or a failure between the two can leave new encryption flags over an old body, or an old section over a new body, and then the entry reads through the wrong method. A save that replaces a file can also leave one its owner cannot read back. I want a day's body and flags to be replaced as one unit, with both new contents fully written before either old file is touched. Temporary files left by a killed writer should be recognisable so they can be cleaned up.

Today WriteFileAtomic does everything in one call. It resolves the target, checks the read-only rule, creates a temporary file with mkstemp beside the target under a ".XXXXXX" suffix, sets its mode, writes and flushes it, renames it over the target and flushes the folder through SyncFolder, which is private to the implementation. On a replace the new mode is the old bits plus the owner's write bit only, so a target that lacked owner read stays unreadable after the save. The entry store builds on this. It clears the read-only attribute with chmod, writes the body, writes Set.ini and then sets read-only again. Each file is safe on its own, but nothing ties the two together.

The cause is that the write and the rename happen in a single call. To make a unit of several files I need the rename separated from the staging. So I am adding TStagedFile. Stage does everything up to and including the flush under a temporary name. Commit performs the rename. Discard, and the destructor, unlink anything that was never committed. The class is move-only, and a move clears the source's temp path so the file is not unlinked twice. Release exists for the case where a save journal takes responsibility for a temp file. Commit does not flush the folder. SyncFolder becomes public so the caller can flush once after the last rename of a unit. I considered having the store stage into its own files and rename them itself, but that would duplicate the mode, ownership and read-only handling. WriteFileAtomic can stay as Stage followed by Commit.

Stage takes a readOnlyResult flag so the new file can carry no write bits from the start. This replaces the old chmod before and after the write, which left a window where the file was writable, or was left writable if the save failed. fchmod is applied to the open descriptor, and that descriptor keeps its write access. On a replace the mode now always adds S_IRUSR as well as S_IWUSR. The readOnlyResult mask runs afterwards, so it removes the write bits but keeps the owner's read bit.

Temp names change to "." + base + ".~" + six random characters, and IsStagedTempName recognises exactly that pattern. It requires a leading dot, at least one base character, ".~" and then six alphanumerics, so that ordinary dotfiles in a diary folder are not mistaken for leftovers. AppendFile is added with a default mode of 0600, probably for the journal, which only ever appends.

Tests should check the following. A staged file leaves the target untouched until Commit. Destruction or Discard removes the temp file. A moved-from object does not unlink. readOnlyResult produces no write bits but keeps owner read. A replaced 0200 file comes back with owner read. IsStagedTempName rejects names that are too short, have the wrong marker, or contain non-alphanumeric characters.